When another program holds the database open, the "database in use" message appears only when the window program connects. Opening the database in other paths and running backup or restore services fail with the bare engine text instead. The plain message should appear in every such case. The engine's own wording should follow it so the cause stays on record.

Today the messages file has a DatabaseInUse text that takes the database name and the program title. TDane::Connect shows it alone, and the engine's reason is dropped. TDane::OpenDatabase calls connection_.open() without classifying the failure, so the raw fb::Error goes up. The service routines (backup and the others) attach and start with no classification either. I want one helper, DatabaseInUseMessage, that joins the existing in-use text to a second line quoting the engine. That way the user reads the plain explanation, and support still sees the real cause. The second line needs its own message id, EngineSaid, with a Polish text ("Komunikat serwera bazy danych: %1"). It takes the trimmed engine text as %1.

I reuse ClassifyConnectFailure instead of matching codes again in each place. When rethrowing, I keep e.gdsCode(), so callers that inspect the code behave as before. Failures that are not "in use" must rethrow unchanged. The NotTaxOfficeList wrap is only formatting. A test should pin that an in-use message carries both texts, separated by a blank line, with the engine text trimmed.